The jump list only gains a row when a jump is plotted as exactly the next one. When the view catches up several jumps at once, or a record is replaced by a shorter one, the list misses rows or keeps stale ones. The list should always match the record's jumps.

Today the view adds rows to sorter.rows itself, in PlotJump and in RescaleInPlace. It appends a MeasuredRow only when the plotted jump number is exactly rows.size() + 1. Any jump that arrives out of step is skipped for good. If the record is cleared and refilled with fewer jumps, the old rows are never dropped. The list follows plotting instead of the record. So I want one document method, FollowRecordInJumpList, as the single place that keeps the list in step. It clears the sorter when the list holds more rows than the record has jumps. Then it appends rows from rows.size() + 1 up to GetJumpCount, taking each row's metrics from GetJumpMetrics, and it stops at the first jump whose metrics can't be read. Sorting is left to the sorter.

PlotJump, RescaleInPlace and ReplotAll call this method, and so does CReplyIntake after a completed jump. That way the list stays right whoever plots. A test should fill a record with four jumps and expect rows 1–4. Row 3's contactTime and rjIndex must match the record's own metrics. A second call must add nothing. Replacing the record with a two-jump one must leave exactly rows 1 and 2, with fresh metrics.